Opening a lazy output file allocates every output buffer up front, even when the output fits in one buffer. Small outputs are the common case, and they pay for memory they never touch. Only what the written data actually needs should be allocated.

Today `LazyOutputFile::open()` disables stdio buffering and then allocates `outputBufferSize` bytes for every entry in `buffers_`. A file that never fills its first buffer still holds `bufferCount` buffers. The only place a later buffer gets used is `handOff()`. It advances `current_` modulo `bufferCount`, resets `filled_`, and waits on that buffer's ticket before the writer refills it. That makes `handOff()` the natural point to allocate the next buffer when it has none. `open()` then allocates only `buffers_[0]`. The input side gets the same treatment: it starts one block and reads ahead the rest only when the file proves larger.

I allocate before `waitFor` and only when `bytes` is null. Because the index wraps, later hand-offs find the buffer already allocated and reuse it. A buffer that was never allocated was never handed to the worker, so waiting on its ticket is probably a no-op. I still need to check that a default ticket behaves that way. I also need to check that `write`, `waitForWrites`, and close never touch `bytes` of an unallocated buffer.

Tests should pin down three things. Output smaller than one buffer is written intact. Output spanning several buffers, including wrapping back to the first, comes out byte-exact. Output that ends exactly on a buffer boundary also comes out right.